The main window's form is hand-coded. Every menu, action and the tool bar are built in C++ setup and retranslate routines, and each one is declared as its own member pointer in the window class. The layout cannot be edited in Designer, and the header is cluttered with dozens of form pointers. The window should load its form from a Designer .ui file, like an ordinary Qt form. The status-bar code that reads the view actions must keep working as it does now: which read-outs show, what they display and when they update.

Right now MainWindow builds its form itself. A setupForm routine creates each QAction through makeAction, and a retranslateForm routine sets the texts. The class header declares every action, menu and the tool bar (named tools) as bare member pointers. The status-bar source file reads those members directly. createStatusLabels builds a shownBy table from actionSpeed, actionPosition and the cursor actions, and it hides the observer-time label when actionObserverTime is unchecked. updateBrightnessLabel checks actionCursorBrightness. updateStatusBar checks each view action before it refreshes that action's label.

I want the form described in mainwindow.ui and generated by uic. The window will then own a Ui::MainWindow through a std::unique_ptr. I forward-declare it in the header so that only the source files include ui_mainwindow.h. The constructor calls ui->setupUi(this) in place of the two hand-written routines. The per-action member pointers go away, and every user now reaches them through ui->. I could keep the old members and copy pointers across from ui after setupUi, which would leave this file untouched. But that keeps the header clutter I am trying to remove, and it creates two names for the same object. Using ui-> directly is the ordinary Qt pattern.

In this status-bar file, the work is a mechanical rename. The shownBy array, the observer-time check in createStatusLabels, the brightness check and every isChecked test in updateStatusBar now go through ui->. The file also needs ui_mainwindow.h, because a forward declaration is not enough to dereference ui. The order of shownBy has to stay aligned with the labels, titles and widest tables, so I keep the same sequence: speed, position, direction, frames, cursor position, Doppler, resting direction, transformed direction. Labels owned by the window, such as labelSpeed and labelCursorBrightness, stay members. Only the form's own objects move.

Other places change along with this. The document-handling file uses actionFileOpen, menuFile and menuView, so it needs the include and the ui-> prefix too. actionFileNew and menuEdit are still made in code there and stay members. toolBar() can no longer be inline in the header, because Ui::MainWindow is incomplete there. It moves to the source file and returns ui->toolBar. After setCentralWidget, the constructor clears ui->centralwidget, since the generated placeholder gets deleted. The debug-log action's text names the real log path, which the .ui file cannot know, so that text is set in code after setupUi. The unique_ptr needs the destructor defined where Ui::MainWindow is complete, and it already lives in the source file. In the destructor, a comment that said "The tools that hold the document" has turned into "The ui->toolBar that hold the document". That edit is wrong, because the comment refers to the dialogs deleted just below, not the tool bar. The comment should be put back to how it read.

There are edge cases to keep in mind. The .ui file must reproduce each action's checkable and initial checked state from the old makeAction calls. actionSpeed started checked, and actionPosition and actionDirection started unchecked. If these differ, the read-outs shown at startup change silently. The object names must match too, since other code or saved settings may look actions up by name. That still needs a look. The early return when labelSpeed is null still guards the first frame.

For testing, I would construct a MainWindow and check a few things. toolBar() should be non-null. The status actions should keep their old default checked states. Toggling actionSpeed or actionObserverTime should show or hide the matching label. updateStatusBar should only fill in the labels whose actions are checked.